Loading a structure whose space group is a setting (a full symbol, origin choice or R-group axes) fails when the program directory cannot be written. Two loads running at once can also read each other's exchange file and get the wrong operators. Settings should load from anywhere, and concurrent loads must stay independent.

Right now positions_of_symbol picks model.program_directory, or "." when that is empty. It deletes any scfs.dat there and asks miraldo_positions_to to write the file into that directory. It then reads the file back and deletes it. So the load needs a writable program directory. Two processes or threads also share one scfs.dat, and either one can remove or overwrite the file while the other is reading it. The fix is to give every call its own directory: a PrivateDirectory class in the file utilities, declared in this header. It calls mkdtemp on "kestro-XXXXXX" under the system temp directory, falls back to /tmp, throws IoError when it fails, and removes the directory with everything in it on destruction. Copying is disabled, because a copy would delete the directory twice.

Both callers should share one helper, read_setting_positions. It takes an optional keep_in directory for click_groupe_miraldo, so that path can go on leaving scfs.dat beside the reports, as it always has. A test should load a setting with a program directory that does not exist and expect four operators and no messages. It should also run loads from two threads, expect every result correct, and check that no scfs.dat is left behind.